The nearest-sample first-hit preview decides on its own whether a voxel's density reaches the isovalue, using a plain less-than test. Other walk paths may apply a shared rule. The preview should hit exactly the voxels the shared isovalue rule says are hit, so it agrees with the rest of the renderer.

Today NearestKernel rejects a voxel when its masked density is below iso. That inline comparison is its own copy of the "is this voxel on the surface" rule. If the rule used by other walks differs at the boundary, or changes later, the preview silently drifts. I will include walk_rules.h and call isovalue_hits(density, iso) instead, so the kernel uses the shared predicate. I still need to confirm that isovalue_hits matches the old behaviour at density equal to iso. Density zero and the top of the mask are other spots to check.

On the caller side, render_firsthit_preview builds a WalkRuleBlocks with WalkRule::at_isovalue. In nearest mode it walks a derived nearest_grid from rule.view(grid, iso, false) and hands that grid to both the kernel and voxel_walk. The kernel reads words from the grid it is given. A test should compare preview hits against the shared predicate, including the exactly-iso case.